The source is formatted inconsistently. Some lines wrap well short of the project's width and others run past it. One-line helpers sprawl over four lines, and trailing comments don't line up. I want the whole tree, including this file, to match the agreed style so a format check passes and later diffs show only real changes.

This file wraps signatures such as `LibraryPath::Build` and the `wholeEntry` condition at a narrower width than the style now asks for. It also spreads the single-expression helper `EntryStart` over four lines. The same pattern repeats across the tree: wrapped parameter lists in `GetRegistryItemValue`, `OraConnectString::Build` and `OraBaseUtility::Run`, one-line getters in the simulation code, and a misaligned trailing comment on `Group::parent`. Going the other way, some lines run too long, such as the `hostGiven` expression, and short setters packing two statements onto one line need expanding. I'll let the formatter with the updated style apply all of this, not hand-tune each spot, so every file lands on the same result and stays there.

This is whitespace only. The logic of `EntryStart` and the `wholeEntry` test must read exactly as before, and that is worth checking by eye where a condition is rejoined. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing left to fix.